The logo-file test that puts a FIFO where the logo should be only checks that the file is refused. It never checks that the check avoided waiting for a program to write into the FIFO. If that wait happened, the test would hang instead of failing. The test should fail with a clear message when the check waits.

Today the FIFO case in RefusesAtTheFirstFailedTestAndKeepsTheHeightOnceReached calls mkfifo itself under an ASSERT and then expects CheckLogoFile to refuse the path. The file opening is moving to a shared FileForReading, and ReadHead no longer does its own O_NONBLOCK open and S_ISREG test. So what matters is that opening a FIFO with no writer never blocks. The current test cannot tell "refused at once" from "blocked, then freed somehow". If the open really blocks, the run just stalls. I'll use the shared test helper, UnwrittenFifo, which the other FIFO tests are also adopting. It creates the FIFO and probably frees a stuck reader while recording that one waited. After the check, I'll assert ReaderWaited() is false, with a message naming the wait.

Only the Fifo entry needs the helper, so I'll hold it in a std::optional and emplace it in that case only. The direct sys/stat.h include is no longer needed. The rest of the test stays as it is: the FIFO must still be refused, and the preset heights of the other slots must stay as they were.